A coordinate list whose value ends in a bare decimal mark, such as "11462000," with nothing after the comma, is taken as a number today. A surveyor's list never writes numbers like that, so the value should be refused, and the refusal should name the line, the column and the text, for example "line 1: Y '11462000,'". Separator detection must still settle on the right separator when the only row has such a bad value, so that the user gets this precise message rather than a confusing one about the wrong columns.

ParseNumber reads [sign]digits[mark digits], and its final guard refuses only when there are no digits at all. A mark followed by nothing sets the fraction state but leaves decimals at zero, and that still passes, so "11462000," is read as 11462000. I want the input refused when a mark has been seen and no decimals follow it. The fix is to extend the existing guard to `!digits || (fraction && decimals == 0)`, and to make the function's comment state the rule too.

Refusing that value has a knock-on effect in Read, which scores each candidate separator. Today the score is the share of rows whose X and Y are both numbers. Take a one-row file like "1;6112000;11462000," with columns 2,3. Once Y is refused, the semicolon reading scores zero, the same as a reading that finds nothing. The chosen separator then probably depends on ties or on how other separators split the line, and the user gets a message about missing columns instead of one naming the bad Y. So I am changing the score to count X and Y values separately: each row adds two to the values, and each of X and Y that parses adds one to the numbers. The semicolon then scores one half on that row, the right separator still wins, and the row is refused later by its own line with a precise message. That is also the point of the new comment in the loop.

I am keeping the rest of Read as it is. A row that Split cannot handle still adds its two values and no numbers. The header-alone fallback still applies only when no rows follow, because values is zero exactly when rows was zero before. Header detection is unchanged. I also considered a per-row score that gives partial credit, but counting individual values is simpler and says what I mean. The Reading comment needs rewording to match.

While I am in the file, SameName builds two one-character strings per character pair just to call gis::Lower. The comment already says only ASCII letters are folded, so a local lambda that maps A–Z to a–z is enough and avoids the allocations. For ASCII names this should behave the same; whether gis::Lower folded anything beyond ASCII is worth a quick look, but header names are matched as ASCII by design. The Read signature also fits on one line now.

The tests should pin a refusal case for "1;6112000;11462000,\n" with columns "2,3" that expects "line 1: Y '11462000,'". That single case checks both the parse rule and that separator detection survives a file whose only row is bad. The existing cases, the exponent refusal and mixed decimal marks, must keep passing, and a proper value like "6112000,5" must still parse.